Without --force, "emap marks" checks whether the mark file exists and then writes it with a whole-file replace. A mark file made in the gap between that check and the write, by the operator or by another run, is silently replaced. What is wanted is that, without --force, the mark file is saved only if no entry of that name exists, and that this is decided at the moment the file is put in place. A name taken by a file, a folder or even a dangling link must stay untouched and be reported as existing.

Today ReplaceSet writes each file under a fresh, exclusively created temporary name and then, in commit, calls std::rename over the target, which replaces whatever is there. replace_file is a set of one built on that. The marks code does its own check for an existing file before calling replace_file, so the check and the rename are two separate steps. There is also no way to ask ReplaceSet to leave an existing target alone. If I only moved the existence check closer to the rename, the gap would shrink but would still be there. So the decision has to be made in the rename itself.

I'll give ReplaceSet a mode, an Existing value chosen in the constructor and replace by default. In keep mode, commit uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST on a taken name. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses a taken name, and then unlink the temporary. On any failure the existing path already unlinks the temporary, so no leftover remains. Because neither call follows a symlink at the target, a dangling link counts as taken, which is what I want. save_new_file becomes the set-of-one wrapper, unsynced, with the same shape as replace_file. The marks code then calls either replace_file or save_new_file depending on --force, and it keeps its "file exists" message for EEXIST. Other callers of the plain existence check probably deserve a look later.

A test should pin down three things. A free name gets the bytes. A taken regular file returns EEXIST and keeps its old content. A dangling symlink returns EEXIST, stays a symlink, and does not create the file it points to. Across all three cases, the folder should end up holding only the three names, with no temporary left behind.